When a term-association run stops part-way, for example because one of the listed matrix files is missing, the association store it was writing is left holding only the pairs counted before the stop. The same happens when saving an association list hits a weight that is not a number: the file keeps only the records before the bad line. Either way the user loses the previous good file and is left with a truncated one. A stopped run or save should leave the existing store exactly as it was, byte for byte, with no stray temporary file next to it.

Today the tests describe the old behaviour and treat it as intended. After a missing file, `temp.ass` holds the single pair {"a","b",1} counted before the stop. After a failed `save_associations` into `b.ass`, that file holds the one record written before "c | d = x". So the store is written record by record straight into its final path, and a `Stop` in the middle leaves a truncated file. Judging by the other tests, the record writer now writes to a staging file and replaces the target only when it finishes. An abandoned `Writer<ContextListRecord>` leaves the old contents and exactly one file in the folder. `eliminate_words` also checks every list first and stages before committing. The association code probably picks this up through the shared writer, so this file mostly needs its expectations rewritten.

For the missing-file case, I first do a complete Contexts run so that there is a previous store. I read its raw bytes with `read_file` and check it is two `PairRecord`s long, using `records::Layout<PairRecord>::size`. Then I remove `d1.mtz`, run again, expect `Stop`, and require the bytes to be identical. Comparing bytes rather than decoded records is stricter: it catches a rewrite that happens to decode the same. I also count the entries in the directory and expect three (the list, the remaining matrix, the store). That count pins down that no temporary file is left behind, which a content check alone would miss. I rename the test to match.

For the save case, I aim the failing save at the existing `a.ass` rather than a fresh `b.ass`. A fresh target only shows that nothing was written; an existing target shows the earlier three records survive whole. The word-list and context-list tests make the same switch, so the expectations stay consistent across kinds.